The game log only records each step by its human-readable label, such as "Change score from a phone" or "Set clock". Those labels are translated and differ by where the step came from: the board's keys, the phone page or the HTTP API. So a tool that reads the log cannot reliably tell what kind of step each row was. Each logged step should also carry a short, stable, language-independent name for the kind of action, in lowercase dotted form. The same action should get the same name wherever it came from, and the readable label should still be logged alongside it.

Today every caller hands the history only a text and a lambda. In the live channel, `record` takes the text and the action and passes both to `m_history.perform` with `Origin::Remote`. `RemoteApi::record` and `ScoreBoardWindow::act` work the same way. Whatever lands in the log is therefore the `tr()` string. It changes with the locale, and it carries wording like "from a phone" or "from the API" that belongs to the label, not to the action itself. Parsing that text back into a kind would be fragile. I don't want to do it.

My plan is to give `GameHistory` an `Action` enumeration and make `perform` take it as the first argument. Each entry point then names its kind at the call site: `ClockStartStop`, `ClockReset`, `ClockSet` and `ScoreAdd` in the live channel, plus `ScoreSet`, `PeriodNext`, `PeriodPrevious` and the break skip on the board and the API. I considered deriving the kind inside the lambda or from the `GameModel` method it calls. But the lambdas are opaque, so an explicit argument is simpler, and the compiler forces every caller to choose one. The three `record`/`act` helpers get the extra parameter too. The board and API files add a local `using Action` alias to keep the calls short. The buzzer isn't recorded, so it needs no kind. Undo is a history operation, not a recorded step.

While touching `LiveChannel::undo`, I'll stop reading `stack.command(stack.index() - 1)` directly and ask the history for its next undo. The double-press check around `undoStartsClock` stays as it is. The history owns how its steps are stacked. If entries now carry a kind, the channel shouldn't depend on that layout.

Other pieces follow from this. The log writer needs a new column for the kind, placed before the label, so the score columns move one place to the right. `GameLog::read` needs its entry field renamed from `action` to `label`, because "action" would now be ambiguous. A test should check that the kind column matches a lowercase `word.word` form for every row. It should also check that the label sits in the next column and that the score columns line up at their shifted positions. Reading a damaged log and resuming it should still return the right `label` and `number`.